An array that holds itself can be built from a filter or print format (for example with AAdd(a, a)), or by native code. VARRAY2LIST then recurses without end and overflows the stack, and VAAPPEND lets such a cycle be built in the first place. These should raise the run time's ordinary error so the program can go on, and refused arrays should not leak.

Today VARRAY2LIST calls itself for each nested array with no guard, so a cyclic array means unbounded recursion. VAAPPEND pushes xData after the match scan without checking whether xData contains aArray. VAASSIGN uses a local helpers::DeepCopy that has no depth limit either. The array functions file has its own DeepCopy with a 256 cap, and expression text counts depth in its own way, so each walker handles nesting differently. I would move them all onto one shared walk. VARRAY2LIST becomes a thin wrapper around an internal WriteList that carries a NestingPath and takes a step for each array it enters. VAAPPEND calls RefuseSelfHolding just before it appends. VAASSIGN switches to xbase::DeepCopy, and the helpers copy goes away along with its declaration. The header comments should state the new error.

Only detecting the cycle, instead of capping the depth, keeps legitimately deep lists working and gives a clear kArgument error. The tests should check three things. Both AAdd(a, a) passed to VARRAY2LIST and VAAPPEND(a, {a}) raise kArgument with nothing leaked. A cycle built natively makes VARRAY2LIST throw. VAASSIGN of a cyclic value also throws.